Every sound ID in the loaded catalogue is labelled only "SoundID <id>", so users see numbers instead of meaningful sound names. The catalogue file should be able to carry real sound names. Files without them must still load exactly as they do now, and any ID left unnamed should keep the generated label.

Right now ReadSections stops after section 6. FillSoundNames then overwrites every entry below kNumSoundNames - 1 with "SoundID <id>" and clears the last one. That means no file can ever supply a sound name. I'd rather not add names as a new numbered section that every reader must consume, because older catalogues end after section 6. So the names go after section 6, behind an 8-byte tag, "SOUNDS\x01\x00". A file that lacks the tag, or that has different trailing bytes, is left unread as it is today. A tag cut short is also skipped. After the tag come a Count capped at 370 and entries in the same form as section 1. Errors are reported as section 7, which I keep as a constant next to the tag in this header.

FillSoundNames has to fill only the empty entries, so that an empty name in the file still gets the generated label. The build tool writes the same tag from a sound table. Tests should cover partial names, the full 370, an unknown tag, a truncated tag, 371 names failing, and truncated entries failing with an error that mentions section 7.